The export benchmark's floor is the wrong yardstick. Today it counts parsing the input document and building, serialising and dumping a whole libxml2 tree of the output's size. That is roughly the very work we want the export to stop doing, so a slow, tree-building export can look close to its floor. We want the floor to be what any safe save must do: read the tables the export reads, then write the output's bytes into a synced temporary file that replaces the older one. The results table should also show whether each run meets our speed, memory and growth goals, so a regression stands out.

Right now `SueloExportacion` reads the whole expected output into a string and then, in each iteration, does three things. It parses the input document and frees it. It reads the tables in `c.tablasLeidas`. It parses the output into a tree, dumps that tree with `xmlDocDumpFormatMemoryEnc`, and writes the bytes through `EscribirSincronizado` before renaming. So the floor holds a document-sized tree and an output-sized tree and buffer. Those are exactly the costs I want the real export to avoid now that the DOM side can write as it goes, with `AtomicFileWriter` and the stream writer. A floor that already pays for a tree makes the export's ratio look better than it is, and it hides memory use.

The new floor drops both parses and the dump. It keeps reading the tables, because the export really does read them. For the output it only takes the size from `fs::file_size(Salida(c))` and writes that many bytes with `fopen`/`fwrite`, in pieces of 32 bytes. I pick that size because the real output is made of names, values and tags, so a buffered stream fed small pieces is the honest comparison. One big write would be too kind to the floor, and an unbuffered write per piece would be too harsh. After writing comes `fflush`, `fsync`, `fclose`, and `fs::rename` over the destination, which is what a safe save does. I could reuse `EscribirSincronizado` with a preallocated buffer, but that buffer would count an output-sized block of memory against the floor. That is exactly what I want the memory goal to catch in the export.

Edge cases. The last piece must be clipped, so `n` is the minimum of the piece size and what remains. An output whose size is not a multiple of 32 must still get exactly its byte count. A failed `fopen`, a short `fwrite` or a failed `fsync` goes to `Fallar` with the temporary path. The loop counter is `uintmax_t` to match `file_size`. The header comment at the top of the file must describe the new floor, or it will mislead whoever reads the numbers.

For the table, `Resultado` gains `tamanoMB`, filled by the reporter from whichever counter exists, `output_MB` or `doc_MB`. Those counters probably have to be set in the export and import benchmarks and in `Medir`. I still need to look at that, because the lookups in the reporter stay silent if the counters are missing and the size would then read as zero. "added MB" is the peak less the resident set before the run, and "added/sz" divides that by the size, guarded against zero.

The goals go in named constants: an export ratio of at most 2.0, added memory of at most 3.0x the output, an import ratio of at most 1.5, and growth of at most 1.3x linear from the smallest to the largest factor. `Cumple` prints "ok" or "MISSED". The memory goal applies only to the export, so the import shows "-". In the growth lines the floors get no verdict, since a floor has no goal. A legend under the table states the export and import goals and what the peak, floor peak, added and size columns mean. I also add a column for the floor's own peak, so a heavy floor is visible.

This is a benchmark, not a test, so nothing asserts. The check I rely on is that the floor writes exactly the output's size and ends with a renamed, synced file. The stream writer's byte-for-byte agreement with the serializer is pinned down separately by the XmlStreamWriter tests.